The reader/writer lock tests overlap. Several unit tests and a whole stress run check behaviour that other tests already cover, because the reentrant lock goes through the same steps as the non-reentrant one. The result is a slower, noisier suite where one regression fails in several places and each thread-timing test adds another chance of flakiness. I want the suite trimmed so that each behaviour is pinned down once. The remaining tests and the stress description should make clear what each one is responsible for, and no behaviour should lose coverage.

The non-reentrant section has a test called DowngradeLetsReadersInAndKeepsWritersWaiting, and it does two jobs. First it parks a reader behind a held writer lock, downgrades, checks that the reader gets in, then releases and re-acquires. After that it parks a second writer and downgrades again to show that the writer stays waiting. A separate test, UpgradeWaitsForTheOtherReaders, holds one reader while another thread waits behind a Gate. It checks that a 5 ms upgrade fails with readersIn still 2, and that a blocking upgrade finishes only once the gate opens. In the reentrant section, WaitingWriterEntersAfterTheLastReaderThread takes two nested reads on one thread and checks that a writer on another thread gets in only after the second release. On top of this, the stress file runs NonReentrantStep, a four-way random mix of read, write, read-then-upgrade and write-then-downgrade, against CReaderWriterLockNonReentrance next to the reentrant run.

The problem is duplication, not a fault in the lock. The reentrant lock's steps are those of the plain lock, so ReentrantStep's mix already drives the same acquire, upgrade and downgrade paths that NonReentrantStep does. A second stress run roughly doubles the stress time without reaching new states. I believe the three unit tests also repeat assertions made elsewhere in the file: readers admitted on downgrade, an upgrader blocked by other readers, and a writer admitted only after the last reader leaves. Before deleting them I still need to confirm that each of these is asserted by a surviving test. That includes the upgrade time-out with another reader present and the nested-read release order in the reentrant lock. If one turns out to be covered only here, I keep that part.

I do not drop the downgrade test outright. Its second half, where a downgrade while another writer waits must leave that writer waiting (writers == 2 before the downgrade), is a separate property, and I doubt anything else pins it down as directly. So I cut the test down to that half and rename it DowngradeKeepsWaitingWritersWaiting, so the name states what it still checks. The SoleReaderUpgradesAtOnceUnlessTheTimeOutIsZero test and the ReleasesOfWhatTheThreadDoesNotHoldChangeNothing test stay as they are. Each of them still ends by requiring the lock to be quiet.

The edge cases are about what the trimmed tests must still leave behind. The shortened downgrade test starts straight from AcquireWriterLock, so it no longer inherits state from a prior release and re-acquire. It still has to end with the lock quiet, just as before. Because the reader sub-scenario is gone, that test no longer uses a non-writer Visit. Helpers used only by the deleted tests, probably Gate and Ready, may become unused here. I check whether other tests still need them before touching their definitions.

In the stress file, NonReentrantStep and the NonReentrantLockKeepsItsInvariants test go. The header comment is rewritten to say that the threads run nested reads and writes, upgrades, downgrades and time-outs on one reentrant lock whose steps are those of the plain lock, so a reader knows why there is a single run. RunStress stays templated on the lock type, and ReentrantLockKeepsItsInvariants stays as it is. Timeout and CheckCounts remain in use from ReentrantStep.

Running the suite is the test of this work. The surviving tests have to pass, and the reentrant stress run has to keep reporting no first fault and a quiet lock at the end. It also helps to deliberately break downgrade-admits-readers and upgrade-waits-for-readers in the lock and confirm that some remaining test fails for each, so the trimming provably leaves no gap.